The storage layer records which check stopped the program by relying on the standard library's source-location facility. Some toolchains we build with probably do not provide it, so the storage code cannot be compiled there. Stops must still name the check that made them: file from the top folder on, line and function. That place feeds the diagnostic file and the note on standard error, and it is how otherwise identical stops are told apart.

Today `ProgramHalt::where`, the default arguments of `halt` and `halt_io`, the private stop helpers in `KeyFile` and `DataFile`, `build_stop`, `with_stop_text` and `where_text` all use `std::source_location` directly. Every one of those headers and source files therefore depends on `<source_location>`. I want one small project type, `SourcePlace`, in `storage/source_place.h`, with the same surface the code already uses: a static `current()` that works as a default argument and captures the caller's place, plus `file_name()`, `line()` and probably `function_name()`, since `where_text` prints "in <function>". It also has to be default-constructible and copyable, because `with_stop_text` declares an empty one and `ProgramHalt` copies it when it is thrown.

Sprinkling `#if` checks at each use site would keep the same dependency scattered across many files. A single type keeps the feature check in one place. I then switch every signature and include over to it and leave `where_text`'s formatting as it is. The edge case is `current()` itself. Its default must expand at the call site, probably through compiler builtins, or every stop would report the header's own line. A test should call `halt` from a known line with a handler installed, then check that the handler sees that line, the calling file, and the `where_text` form "path:line in function". It should do the same through `halt_io` and a member helper such as `io_stop`, to confirm the caller's place passes through unchanged.